Dragging to rearrange children under a strict vertical topic should work exactly like it does under a strict horizontal one, with the axes swapped. Today the strict vertical and strict horizontal hit testers are two separate copies of the same routine, so the two layouts can disagree about where the gaps between children, the bands at the ends of a row and the boundary between the two sides of a central topic lie. I want a single behaviour for both layouts, so a fix to one reaches the other and strict vertical maps can be relied on when reordering topics.

Right now StrictHorizontalRearrangeHitTester and StrictVerticalRearrangeHitTester each inherit RearrangeMarkerHitTester's constructor and each declare their own markerHitTest, checkMainBranches, doMarkerHitTest and checkManualRearrange. The horizontal doMarkerHitTest checks the main branches of a root or manual-direction node, and otherwise the gaps between children 1 and last using checkInbetweenVertical. It then tries checkAbove on child 0 and checkBelow on the last child, both with EdgeBandSize. Its checkMainBranches calls sideSplit(node, false) and, when the split index k is positive, also checks checkBelow on k-1 and checkAbove on k with SideBoundaryBandSize, setting InfoBetween. The vertical class has the same shape of algorithm along the other axis. Keeping two copies lets them drift apart, and the vertical copy is the one most likely to lag.

I plan to merge both into one StrictRearrangeHitTester that takes a `vertical` flag. Three small private helpers will pick the axis. checkBefore picks checkToLeft or checkAbove. checkAfter picks checkToRight or checkBelow. checkGaps picks checkInbetweenHorizontal or checkInbetweenVertical. The flag also goes straight into sideSplit. The two existing class names stay as thin subclasses that pass false or true, so callers need no changes. I prefer this to a template or virtual hooks: the only difference is which axis primitive gets called, and a bool keeps that choice visible in one place. The existing branches carry over unchanged. When k < 0 only the gaps are checked. When k == 0 the side-boundary bands are skipped. checkManualRearrange is still the fallback in markerHitTest.

A test should place a strict vertical root at the origin with three children at x 0, 150 and 300. Drags into the two gaps should give indices 1 and 2 with info 0. Drags left of the first child and right of the last should give index 0 with info 1 and index 2 with info 3, using 16-wide bands. Each marker should be non-horizontal and have exact bounds. Drops on a child itself, or below a gap, should not hit.